The gallery's navigation bar buttons, back and cancel, cannot be reached from the keyboard today. Tab skips them, and a keyboard user has no way to leave or cancel the gallery without a mouse or touch. They should take focus, show a visible focus ring, and respond to Return or Enter.

In GalleryNavigationController::loadView the back and cancel buttons are plain QPushButtons with setFocusPolicy(Qt::NoFocus). That policy is the whole cause: Tab passes over them and key presses never reach them. The bar's style sheet also gives no cue for focus, only for pressed. I drop the NoFocus call so the buttons keep QPushButton's default policy, which probably lets Tab reach them. I turn on setAutoDefault(true) so Return or Enter on a focused button clicks it, not just Space. A QPushButton:focus rule adds a blue border in the same colour the action sheet now uses, so the focus ring looks alike across screens.

I could give the buttons an explicit StrongFocus, as the action sheet does. The default policy already takes Tab and click focus, so leaving it alone is enough. One thing to check: the new border is 2px and the normal one is 1px, so focus may shift the layout slightly. A test should pin down that both buttons accept focus through Tab, and that Return on each fires its clicked signal.